When a folder sync fails after a copy has already taken its final name, the failure is raised even though the file is whole and in place. It should be logged without interrupting the user. No manager dialog should appear, because the user has nothing to act on.

Today the logging header offers only msgErrLog. It writes the entry and, in the manager, also opens the box pointing at the log. On the file layer's side, TemporaryFile::SyncFolder raises after the rename has already happened, so a publish that succeeded looks like a failure. The file layer now reports these late failures through platform::ReportLateFailure to a callback that can be set. The logging side needs two things. One is an entry point that writes the same entry, cut by LoggedText, but skips the box. The other is a call that registers that quiet logger as the late-failure callback under the object name "fso".

I'll split the writing out of msgErrLog into a shared helper so both paths produce identical entries and keep the t_logging reentry guard. Having the file layer call msgErrLog directly would show the box and would pull the logging code into the platform layer. Each program's startup probably has to call LogLateFileFailures, and that still needs a look. Tests should pin down three things. A quiet entry is truncated like any other entry. It shows no box in the manager. A reported SyncFolder failure lands in the log with the folder named in its text.